The same "keep calling pread/pwrite until every byte is transferred, retrying on EINTR" loop is written out separately in the envelope store's float read/write helpers and in the faultable tag I/O layer. The copies already differ in how they report failure. I want a single shared implementation so that fixes and behaviour stay consistent everywhere positional full reads and writes happen.

Today `writeall` and `readall` in the envelope store each loop over `::pwrite`/`::pread`. They advance the pointer, the remaining count and the offset after each call, retry when errno is EINTR, and return false on any result of zero or less. `iopwrite` and `iopread` in the faultable I/O file have the same loop but return errno. On a zero-byte result, the write side returns EIO and the read side returns -1. I'll move this into one pair of full-transfer helpers in the platform file I/O header. They take a void pointer, a length and an int64 offset, and return 0 on success or a nonzero code. The envelope store keeps its bool interface by comparing the result against 0. The faultable layer returns the code directly, and `iopwrite` still runs `checkpoint` first.

The edge that matters is hitting end of file partway through a read. The old envelope loop treated that as failure, so the shared read must return nonzero there, probably -1 as `iopread` did, and never 0. The same holds for a write that returns 0. The envelope store passes an `off_t` offset, which widens to int64 without loss. Tests should cover three cases: a read of a stored envelope that runs past end of file must fail, a zero-byte read or write must give the same codes as before, and an EINTR in the middle of a transfer must be retried.